Some of the JSON I/O test lines no longer match the project's formatter settings, and a few run past the line width it now enforces. The test sources should be laid out the way the formatter produces them, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Two expectations in this test file were wrapped by hand or under older formatter settings. The first is the matcher in the malformed-input loop, where the AllOf combining HasSubstr(c.message) with the two Not(HasSubstr(...)) checks sits on a long continuation line. The second is the readText expectation in the UTF-8 dump test. The other record tests are being reflowed in the same pass, so this file should get the same treatment. I'll let the formatter decide the layout rather than hand-wrap. That is why the readText lambda opens onto its own lines: a hand-tuned version would just be undone by the next format run.

I considered moving the malformed-input loop onto the shared table-driven refusal check being introduced for the record tests. That check only asserts that the message contains a substring. This loop also asserts that "secret" and "tru" are not echoed back, so it keeps its own matcher. Nothing semantic changes. The same calls, messages and the trailing `<< c.text` remain, so the existing tests should pass unchanged and the format check should come back clean.